When a vehicle's MEC (first registration) date is typed in short form, like "1/6/26" or "010626", and the record is saved without leaving the field, the check against the entry date misreads it. The comparison should use the date the field would actually store, so inconsistent dates are refused and valid ones accepted.

In checkVehicle, the registration date and the entered date are both parsed with platform::StrToDateDef on the field's raw text. A text that does not parse falls back to now. But a mask's text such as "1_/6_/26__", or a short typed form, is not what the field stores. Until the field is left and normalised, the raw parse can misread it or fall back to now. So the coherence check compares the wrong dates.

Several other date checks are moving to the shared helper TypedDate, which reads the text the way a date field would store it and returns 0 for no date, a half-typed date or a non-date. I use it here too, wrapped in a small lambda that still falls back to now when the result is 0. That keeps the existing rule that a half-typed date cannot slip through. A test should type a short MEC later than the entry date, save from the field, and expect the "Date incohérente" refusal.